The picture viewer keeps process-wide state: the dish picture hook and the folder the staff picture choice last opened. Neither is declared to the program-state accounting other shell files use, so resetting program state cannot clear the remembered folder. Account for both.

This file holds two pieces of lasting state. One is the static std::function inside DishPictureHook, which the hall installs. The other is g_lastPictureFolder in the anonymous namespace, which remembers where the staff picture choice should start next time. Other shell files such as the main window, screen keyboard, Qt translations and services now declare their globals through the program-state header. Each one is either given a reset action or marked as kept with a stated reason. This file has not been brought in yet, so its state is missing from that accounting. A reset also leaves the old picture folder behind for whatever comes next.

I will include the program-state header. The folder is plain session memory, so it gets a reset that clears it. The hook is different. It is installed when the hall's window is wired up, and clearing it on reset would probably leave pictures unresolved until that wiring runs again. So I mark it as kept and give that reason. It is registered under the name of the function-local static, because the header appears to take the name only as a label, which I still need to confirm. A test should check that after a program-state reset g_lastPictureFolder is empty, and that an installed hook is still present.